At start-up, the host wires the editor's requests into the main window and also watches for the editor-ready request so it can write a log line. This duplicates work the main window's own request table does. Start-up should only set up reporters, and request routing and the readiness note should belong to the main window.

Right now RunApplication gives the editor a request runner lambda. The lambda forwards every request to mainForm.DispatchRequest. It then does a substring check for fn::f2d_SWFInitEnd, confirms it with DecodeRequest(...).RequestName(), and writes "[Host]: the editor is ready (f2d_SWFInitEnd)" to AppLog. The Dispatcher and FuncNameConst headers are included only for this block. The code's own comment admits that the main window already handles f2d_SWFInitEnd through its request table, so this is a second handler bolted onto the start-up routine. I'll delete the lambda and those two includes. The main form will then own both the runner and the ready log line.

Removing the lambda only works if something else installs the editor's request runner. I need to confirm the main form does this, probably when it sets up its editor. Without that, requests would silently go nowhere. Its f2d_SWFInitEnd entry should also write the readiness note, or that log line disappears. A test should check two things: a request from the editor reaches the main window's table exactly once, and the ready line is logged exactly once.